An extension running in the sandboxed host can open thousands of pipes. Their buffers are kernel memory that the 1 GiB address-space cap does not count, so one extension can pin a lot of memory. The host should refuse past a modest number of open files, and the editor should stay unaffected.

Right now enter_sandbox sets RLIMIT_CORE to 0 and RLIMIT_AS to HOST_ADDRESS_SPACE, then sets no_new_privs, Landlock and seccomp. Nothing limits file descriptors. Pipe buffers live in the kernel, outside the address space, so RLIMIT_AS does nothing against a loop of os.pipe(). I'm adding an RLIMIT_NOFILE of 256 next to the address-space limit, as a named constant beside HOST_ADDRESS_SPACE, and updating the header comment that lists the fences. I'm not trying to filter pipe or pipe2 in seccomp, because the interpreter and the socket to the editor need descriptors of their own. 256 leaves room for those and stops runaway creation. One edge case still needs checking: the host's existing descriptors, the socket included, must fit under the limit at the point where it is set.

The test goes into the table of hostile extensions in SandboxTest. It tries to create 5000 pipes and expects the error text "[Errno 24] Too many open files" to come back to the editor, with the editor left untouched. The reported error needs to be EMFILE specifically, not a crash or a hang, because that shows the limit is what stopped the extension.